A printed report should hold exactly what the result screen shows for the same outlet. Today it does not come from one place. Printing gathers its data from pointers into several globals. It draws on a separately kept copy of the result texts. The map picture is written from the colour flag alone, at print time. Any of these can drift from the screen, and none of it can be checked in a test without actually printing. I want one report value, built from the outlet's inputs, grid, map settings and print info, that printing draws from. Tests should be able to compare that value against the screen's own controls.

Today the printing code builds a ReportSources inside a local helper. That struct holds pointers to gOutletInputs, gPrintInfo and gMapSettings, along with the shell title, the current time and the colour flag. For CaseC and CaseD it also holds the formatted tall results and the landing cell from gDilutionGrid. The map file is written separately by WriteReportMapFile(colour, ...), so the picture is produced from whatever global state exists when printing happens, not from the report. Elsewhere the screen keeps a gPrintedResultTexts copy, and the existing test checks that copy rather than the report itself. The result is two channels that both claim to hold the printed texts.

My plan is to move the building into a pure MakeReport in the report rules. It takes the outlet inputs, the grid, the map settings, the print info and colour, and it returns a Report that owns copies of inputs, info and map. For tall layouts it also fills in shown, landingDilution and mapPicture (from PrintedMapImage). The header and the page describers then read from.info and from.inputs by value instead of through pointers. The title and printedAt depend on the shell and the clock, so they stay in the Windows layer. There I expose ReportOfCurrentOutlet, which calls MakeReport on the current globals and stamps those two fields. PrintPage uses the one Report both to describe the page and to write the map file from made.mapPicture. The header of report_printing.h and the WriteReportMapFile signature have to change to match. gPrintInfo no longer lives in the rules file, so its definition probably moves to the current-outlet code, which I still need to check.

On edge cases: a landing row or column below zero must leave landingDilution at 0. Low cases, CaseA and CaseB, must get no shown texts and no map picture. With no result at all, the texts come out empty.

For tests, a pure test of MakeReport should cover a result, an infinite rate, no landing point, no result and a low case, and compare the shown fields with FormatTallResults. The shell test should call ReportOfCurrentOutlet and compare the rate mantissa and exponent, landing distance, boundary and outlet index against the displayed controls. That replaces the gPrintedResultTexts checks.